On the double-precision path, a plug-in gets the host's input buffers directly. If it processes in place, it writes into buffers the host may read again elsewhere, even when the host passed separate output buffers. Inputs should be left untouched unless the host itself processes in place.

Right now the double path in ProcessHostBlock always calls AttachInputs with the host's pointers. AttachInputs only stores hostBuffers[next] into inPointers_ for each connected channel, so a plug-in that works on its inputs in place changes the host's memory. The float path is already fine, because the float AttachInputs converts into each channel's scratch buffer. I want a double-precision counterpart that copies frames samples into that same scratch and hands the copies on. The host's pointer should still be passed through when every input equals its output buffer, since the copy gains nothing there. That check lives in the VST adapter. The float and double copy loops would be the same, so I'm folding both into one private template, CopyIntoScratch, that uses std::copy_n and is limited by the scratch size.

The new entry point carries the same contract as the float one: frames must not exceed BlockSize(). The adapter already splits long blocks, and the min against scratch.size() guards the copy. Channels that are not connected are skipped without consuming a host buffer, as before. A test should cover two cases. With separate input and output buffers, an in-place-writing plug-in must leave the host's input buffers unchanged. With identical buffers, the plug-in should receive the host's pointer.